Two things on the main window behave wrongly. First, the port address box's drop-down list does not follow what is typed. After I type an address that is in the list, opening the list still highlights the old entry, and pressing Down moves on from that old entry instead of from the address I typed. Second, the home-page link probably opens the page twice on a double click. A double click should count as one click followed by a double click, so the page opens once per click and once per double click. Both need tests so they stay fixed.

The address combo is built with NoInsert and filled from the row's list. Its starting text is set with setEditText, and the cursor is put back at position 0. Typing into the line edit changes only the edit text. The combo's currentIndex stays where it was, and the popup's highlight and the Down key both work from that index, so they act on a stale entry. The fix belongs where the combo is built: on editTextChanged, look for the text with findText, using a fixed-string, case-sensitive match, and move currentIndex only when the match differs from the current index. I rule out a prefix or case-insensitive match, and a completer, because they could rewrite what the user typed, and the text must stay exactly as typed. setCurrentIndex rewrites the edit text (here to the same string) and moves the cursor, so I save the cursor position and restore it afterwards. If there is no match, the index stays put.

The test for this in the Form1 tests opens the popup, reads the view's currentIndex, and closes the popup again. At start-up the highlighted entry should be "&H378", since building the combo already sets that text. Down from there should give "&H3BC", and rig.state.PortAddress should follow. Then I select all, type "&H278", and check that the highlight moves to it and that Down now gives "&H378". That pins both the highlight and the next-entry step, and it shows that the state tracks the text.

For the link, the sequence matters. Qt delivers a double click as press, release, double-click, release. If the link treats the double-click event as another press that opens the page, the page opens twice for one gesture. I leave the fix itself to the link's event handling, which still needs a look. Here I pin the behaviour with a shared WindowClicks helper that is also used by the Label3D tests. It has click and doubleClick functions that go through the window, and a MouseTrail that records what actually arrives.

The test clicks the link at (60, 14) and expects one opening. It clears the trail, double-clicks, checks that the recorded events are exactly "press", "release", "double-click", "release", and expects two openings in total. A final single click must bring the total to three, so nothing stays latched after the double click. Recording the event sequence matters because it makes sure the test exercises the real double-click path rather than two separate clicks.